Items loaded from a catalogue are each allocated from the general heap, which is costly when a million of them are loaded. Items should be carved from blocks reserved for items alone. The heap measurement used by benchmarks must still count that memory, so that a catalogue's reported cost in memory stays honest.

Today TD2Item's class-level operator new and delete forward straight to the global ::operator new and ::operator delete. The TextRoom overload asks for size plus room.bytes, so an item loaded from a file already gets its texts in one allocation. Even so, each item is a separate trip through the general allocator, with that allocator's per-block overhead and scatter. I want to keep the single-allocation layout and the TextRoom form exactly as they are and only change where the bytes come from. So all four operators go through an item_memory module that cuts items from its own blocks: AllocateItem for both news and FreeItem for both deletes, including the placement delete that runs when a constructor throws. The alternative of a custom std::allocator or a per-call arena would mean touching every creation site, and hooking the class operators avoids that.

The heap meter only sees memory that passes through the global operator new, so memory from item blocks would vanish from its numbers. The meter has to add item_memory::BytesMapped() into Current(), Peak() and ResetPeak(), and also into the peak tracked inside Allocate. Item blocks probably grow without any heap call, though, so a peak taken inside Allocate can miss a rise. Peak() should therefore also take the max with Current(). Tests should check three things. An item created with TextRoom and then destroyed goes back to the item blocks. The placement delete path also frees it. Loading a catalogue moves HeapMeter::Current() by the mapped bytes.